The game test fixture cannot make the clock fail, and it cannot dismiss the result window the way a player would. Because of that, nobody can write tests for how the game behaves when reading the time raises, or for closing the result dialog through the framework's event path. Tests need both abilities so these paths get covered.

Today GameTest::SetUp installs a clock that just returns now_, so a test can move time but can never make a Date read fail. I want a hardening test to set a flag so that every new Date throws an fw::RuntimeException ("the clock cannot be read"). I'm putting the check inside the existing lambda rather than swapping clocks in mid-test. That way SetUp stays the one place the clock is set, and the flag is just a clockRaises_ member beside now_. That means including fw/Exceptions.h. Exceptions that reach event dispatch are already collected in unhandled_ through the reporter. A test that expects one should take them with TakeUnhandled(), and anything left over still fails the test.

For the result dialog I'm adding PressOK. It fetches ResultWindow(), asserts that the window exists with a clear message, clicks its OKButton, then calls fw::ProcessEvents so closing is handled before the test checks state. A missing window should fail the test, not crash it. Existing tests that call SetNow need renaming to SetClock. Tests should pin down that a raising clock surfaces as a collected unhandled exception.